The probe pages keep their own link type and a hand-written config reader and writer, and the factory does nothing: it creates no baths, opens no link editor and offers no Bluetooth reference. Probe pages should use the program's shared communication settings, drivers and link dialog so that instrument links behave the same everywhere.

Today ProbeLinks holds three ProbeLink values. ProbeConfig reads and writes their Name, Mode, IP and Port fields by hand under the "TField/", "TCriteria/" and "TCollection/" prefixes. ProbeDeviceFactory is mostly a stub. createField returns nullptr. createCriteria only builds a Criteria for "ZURE-R" when a bath is given. editLink is empty, and offersBluetoothReference returns false. I want the probe code to use Struct_CommSettings directly and let CommSettingsFile read and write each group, with the group names taken from its BathGroup, ReferenceGroup and CollectorGroup. I need to check that those names match the old prefixes, or existing config.ini files stop loading.

The factory should delegate to DeviceFactory::CreateBath and CreateReference, and editLink should open a parentless ThermistorScan on the link. Thermistor::EditLink, the fake factory's editedLinks and onEditLink hook, and every test that builds links all have to switch to Struct_CommSettings. In this test the link is still saved through saveLinks and then edited through onEditLink. A round-trip test should confirm that all four fields survive per group.